Stopping the audio stream on JACK sometimes never returns, and the program hangs. This can happen on an Apply that restarts audio, on Cancel in Preferences, on a change of driver type, or at exit. The fade-out at stop is also often cut short, because the stream stops before the queued buffers have reached the speakers. In the JACK graph the program shows up as "RtApiJack" instead of its own name. A stop should always return within a few buffers and let the fade-out be heard, and the JACK client should be named after the program.

Today Stop asks the callback to fade out, then polls every 10 ms until Stopped() turns true or a limit runs out. The limit is four buffer lengths plus 20 ms, clamped to between 50 and 500 ms. After that it calls stopStream and closes the stream. Two things go wrong. Stopped() only says the fading buffer has been handed to the device. Any buffers the device still queues are then dropped by the stop, so the fade-out may never be heard. The second problem is worse: RtAudio's JACK stopStream waits for a signal from its callback, and it can miss that signal and then wait forever. My own timeout does not cover that wait, so a stop can hang the program whatever limit I choose.

The hang goes away if I call abortStream instead of stopStream. An abort waits for nothing. That only works if the fade-out has already been heard and only silence is left in the queue, so I need to know how deep the queue is. openStream writes the number of buffers it queues back into options.numberOfBuffers. I keep that in a new mQueuedBuffers member, clamped to 1 to 16 so a strange value cannot push the wait out of bounds. The callback gets a counter of silent buffers handed over since the fade, SilentBuffers(). The wait ends once Stopped() is true and at least mQueuedBuffers silent buffers have followed. I move this wait into its own PlayFadeOut so Stop stays short. The limit becomes (queued + 3) buffer lengths plus 20 ms, still clamped to 50 to 500 ms, and I poll every 5 ms so a small buffer is not overshot by much. If the callback never reports Stopped, the existing log line still fires and the abort goes ahead anyway.

I also set options.streamName to a new kAudioClientName constant in the header, so JACK shows the program by name. Tests that look for ports under "RtApiJack" have to switch to that constant. The header comment on Stop should say that it waits for the fade-out to be played and then stops without waiting for the device. The callback side has to count silent buffers after the fade, which I still need to wire up in its implementation.

Tests should start and stop many times in a row with mixed buffer sizes and stop timings, some right away and some after a few callbacks. They should use a watchdog so a hang fails the test instead of blocking it, and a way to make RtAudio's internal waits late so the missed signal actually happens. Each stop must return, Running() must be false afterwards, and the longest stop should stay under roughly 600 ms. The same check should cover every caller that stops the stream: Apply, Cancel, a change of driver type, and exit.